When the OnChange handler of a string list throws while ParseStringList is filling it, the list should be left in a usable state. Its update should be ended, so that later changes are announced again, and it should still hold the parsed pieces. The handler's exception should reach the caller unchanged.

ParseStringList probably fills the TStringList inside a BeginUpdate/EndUpdate pair. The one change notification then fires when the last EndUpdate brings the count back to zero, after all the pieces are in. A raising handler is the concern. If the notification runs before the update count drops, or if the end of the update is skipped on the exceptional path, the list stays in update mode and later changes go unannounced. I'll check where TStringList decrements its count compared with where it calls OnChange. I'll also make sure ParseStringList ends its update on every exit, probably through a scope guard like the TScopeExit used elsewhere in this round of work, rather than a hand-written try/catch.

The test I'm adding pins down three things. The handler's std::runtime_error propagates out of ParseStringList. UpdateCount() is 0 afterwards. The list still holds "a" and "b" when parsing "a b" with a space separator. The test file needs <stdexcept> for the exception type.